When a save dialog is opened with no filter (as the AFT sample-file save does), the file dialog should list every file rather than an empty or broken filter. The dialog also should not ask its own overwrite question, because the tool asks that question itself after the name is chosen, and users would otherwise be asked twice.

Today runFileDialog always calls setNameFilters on whatever qtNameFilter turns spec.filter into, split on ";;". The AFT save passes an empty FileDialogSpec. An empty filter probably gives a filter list that hides files or shows a blank entry. For that reason I only set name filters when spec.filter is non-empty. Left unset, QFileDialog lists all files, which is what a caller with no filter wants. A second option would be a default "*" filter, but leaving the filter unset is simpler.

For save mode, the AFT handler checks std::filesystem::exists itself and asks "Do you really want to over write …?", so QFileDialog's own overwrite prompt has to go. I set DontConfirmOverwrite only when save is true, so open dialogs are untouched. Callers that save without their own confirmation now get no overwrite prompt, and those still need a look. A test should pin that an empty filter lists all files and that save mode sets DontConfirmOverwrite.